The whole-program test of the device configuration window covers only the network window and the system settings page of a simulated recorder. The maintenance window's configuration export and import have no end-to-end check. Nothing confirms that an export writes the device's configuration into the folder picked in the dialog, that an import sends the file back to the device, or that each reports its outcome in the fading tip. Coverage is wanted for both, with a kept screen of the exported state, because a silent failure here means lost or unapplied device settings.

The existing test, TheNetworkWindowAndTheSystemPageOfASimulatedRecorder, does all of its own setup. It installs the GUI resources into a TempHome and starts a DevSimProcess with a recorder at 127.0.0.234 and password pw. It stores that device for the administrator and launches the Program, which logs in from the remembered login. It then clicks "Device Config" until the "NW" button shows and clicks the recorder's tree row until it turns the selection colour. Only after that does it reach the network and system pages. A second test of export and import needs exactly the same start, and copying that block would give two copies to keep in step.

I plan to move the start into a fixture, DevConfigProgram. It owns the TempHome, the DevSimProcess, the Program and the window origin, and gives an openRecorder(address, shot) helper and an area() member that replaces the local lambda. Program cannot be built before the resources are installed and the devices stored, so I hold it in a std::unique_ptr and create it inside openRecorder. The helper uses ASSERT_TRUE, and gtest asserts only return from the helper itself. Each test therefore has to check HasFatalFailure() after the call and return. Otherwise it would go on with a null program or an unselected recorder. I considered SetUp, but the address and the screenshot name differ per test, so a parameterised helper fits better. Each test gets its own loopback address, 127.0.0.234 and 127.0.0.235, so the simulated recorders stay apart if both tests run against a shared system.

The new test, ExportAndImportSayHowTheyWent, opens the recorder and then reaches the maintenance window. It clicks "Tool Manager" and then its "Other Function" tab, using clickUntilChanged over the window's working area. I have no pixel signature for those screens yet, so "something changed" is the honest condition. "ExportConfig" opens a folder dialog, and chooseInFileDialog answers it with a folder I create under the temp home. The tip is the only place the program states the outcome, so waitForTip must see "Export Config Success!". On failure the message should print tipTexts() joined with "|", to show what the program said instead.

The outcome on disk has to be pinned too, not just the message. I want exactly one file in the folder matching Cfg_Recorder_*_.cfg. Its contents must start with "[device]\nname=Recorder\n", which shows it holds what the device answered and not an empty or placeholder file. If the count is wrong, the message lists everything in the folder. I keep the screen as devconfig_transfer_exported.png.

For import I read the simulator's config_writes counter first. Then I choose the exported file in the file dialog behind "ImportConfig" and expect "Import Config Success!". The counter must rise by exactly one, which proves the file reached the device once and not zero or several times. Finally the program must still be running.

The file header comment needs to name the new screens, devconfig_transfer_*.png, and the test needs QDir, QFile and <memory>. Program must offer chooseInFileDialog, waitForTip, tipTexts and clickUntilChanged, and the simulator must offer stat() with a config_writes counter. I still need to check those in ProgramUnderXvfb and DevSimProcess before relying on them.